The internal-split bug that lost a key is fixed and has a regression test. That test only covers files written after the fix. Index files already on disk may have been written under the old split rule. In such a file a root separator sits below a key that its child holds, so no descent reaches that key. We need a test that shows what happens with such a page. Finds and adds that touch the unreachable key must fail the way they do for any damaged file, not quietly return wrong answers. Rebuilding the index file from the data file must restore a fully consistent page.

The existing test, InternalSplitKeepsKeysAboveTheLastSeparator, builds a three-level page of titles and then adds the keys that make an internal node split while it is not its parent's last entry. It then checks that title(720) is found, adds it again, runs checkAll, reopens and runs checkAll again. Everything is inline in the TEST body, so I can't reuse the sequence that produces the dangerous layout.

For the new test I want the same file shape, but as the old code would have written it. I'll pull the building steps out into a helper in the anonymous namespace. It takes a PageSubject and Model, and both the old test and the new one call it. The old test keeps its assertions and its own random generator. Only the construction moves.

Faking the old layout is the interesting part. I could keep a switch in the engine to use the old split rule, but that pollutes production code to serve a test. Patching the file bytes is simpler. After the mended engine builds the page, I'll close it and walk the root node of the index file. For each entry except the last, I read the child's last entry. If the root separator compares greater than that child's last key, I lower the separator to the child's last key. That is what the split rule wrote before the fix. I'll do the byte access with the helpers in kftest.hpp: file bytes, int16/int32 reads, descriptor and node field offsets, node entry offsets, and writing the bytes back. For the layout constants I'll use IndexDescriptorLayout and IndexNodeLayout, which means adding the include. The helper returns how many separators it lowered, and I'll assert exactly 1. If the tree shape changes later, the test fails loudly instead of silently testing nothing. The last root entry is skipped because it has no upper neighbour whose bound matters the same way. Its separator covers everything above.

Then I reopen the page and drive three cases through a small table with SCOPED_TRACE. The first finds title(720), the key no descent reaches. The second finds title(700) in the same leaf. The third is an add of title(720) with a new value, loaded and then passed to file.add(). Each should return -1 with lastFailure() equal to damagedFile. That pins down that the engine notices the inconsistency rather than reporting "not found" or inserting a duplicate. Whether the find of title(700) really reports damage depends on the engine checking leaf bounds against the separator it descended by. That is what I expect the mend to enforce, but it still needs a look when I run the test. Holding the cases as std::function lambdas means adding <functional>.

For the repair path I delete p.PGI with std::filesystem::remove and reopen the page. I expect the engine to rebuild the index from the data file when the index is missing. Afterwards checkAll against the model, with a fresh mt19937 seeded 1, must come back empty. The model still reflects the state after loseKeyOnce, because none of the failed operations should have changed it. That also guards against a failed add leaving a half-written record in the data file.

A few edge cases are covered. The first PageSubject goes out of scope before the bytes are patched, so nothing cached overwrites my edit. The comparison is a plain memcmp over keySize bytes, which matches how fixed-size title keys order. And IPageFile::titleKeySize is passed explicitly, so the helper doesn't assume a key size.